Three problems in the database explorer window. When it first opens, the information pages beside the tree stay empty until the user does something. Focusing the tree while the window is not yet active does not work reliably. When an object's edit state or validity changes, the tree node's state image shows the old value, because it is redrawn before the object has stored the new one. Also, if no settings store can be opened, loading settings gives up entirely instead of using defaults. The window should open filled, focused and correct whether or not a settings store exists.

Today UpdatePages does nothing and only sets refreshPending_ when updateLock_ is positive, when the summary view is focused with a selection, or when Showing() is false. FormShow runs before the window counts as showing, so the pages are deferred. FormShow's own work then does not fill them, and the window comes up with empty pages until something else triggers a refresh. I don't want to drop the Showing() check, because it keeps a hidden window from doing page work. Instead I'll add an inShow_ member that FormShow sets for its whole run through a TRestoreScope, and UpdatePages will accept either Showing() or inShow_. I'll declare the restore scope before the TUpdateScope so it is destroyed last. If TUpdateScope flushes a pending refresh when it ends, which I still need to confirm, that flush will then still see inShow_ as true.

That brings in focus. FormShow and UpdatePages both call SetFocus on the tree whenever CanFocus() allows it. While the window is still being shown it is not active, and setting focus then probably fails or is ignored. I'll put this in one helper, FocusTree. It returns if there is no tree or the tree cannot take focus. On an active window it calls SetFocus. Otherwise it makes the tree the form's active control, so the tree gets focus when the window activates. Both call sites will use it, so the rule stays in one place.

The stale images come from the order of notification. The object sends evEditState before it stores the new state, so UpdateNodeImages reads object->EditState() and gets the old value. evValidity handling goes through the same path, and I'll treat it the same way. UpdateNodeImages will take an edit state and a validity, where -1 means "ask the object", with -1 as the default in the declaration so other callers keep their current behaviour. The evEditState case passes arg.Number as the state, and evValidity passes it as the validity. I could change the object to notify after storing, but other listeners may depend on the current order, so I'll fix this in the consumer. UpdatePlusSign and PageRefresh still run after it as before. Whether they read the edit state too needs a look.

For settings, LoadSettings returns as soon as CreateSettingsIniFile gives nothing. Everything after that is skipped, probably including applying default fonts, view style and similar state, although settingsLoaded_ still becomes true through the scope guard. TSettings will hold a pointer instead of a reference, and each reader will return its default when the pointer is null. LoadSettings then runs through every step with defaults. The writers still dereference without a check. That is acceptable only because SaveSettings keeps its early return when there is no store, and I must keep that return in place.

One edge case is a tree with no first node. FormShow still returns early, now inside the restore scope, which resets inShow_ on exit. Another is FocusTree with a null tree from CurrentTree, which simply does nothing.

Tests should check four things. After the form is shown, the info pages are populated without further input, and the tree is the active control. An evEditState or evValidity notification whose argument differs from the object's stored value gives the node the state image for the argument. Loading settings with no store applies the default bounds and the other defaults, and saving afterwards does nothing rather than crashing.